OptionClick and FollowLink each work out on their own how many of a set's stored variable assignments to apply, as a clamped signed int, then index the set with it. I want one shared reading of that count, with unsigned indexing, so the two paths cannot drift apart.

Both functions today read the count from slot 0 of the assignment array and clamp it with std::clamp to the range 0 to kMaxAssignments. They then loop an int from 1 to that count, taking the variable from slot i and its value from slot kMaxAssignments + i. This is the same expression written twice, and it indexes the array with a signed int. I probably want the same treatment that image sizes now get with RgbaBytes and scanned tags with Stored(): one helper owns the clamp and the conversion, and the call sites stop doing arithmetic.

So I'll add a small AssignmentCount that returns a std::size_t. It needs to work for both Pending.PendingAssignments and link.Assignments, and I still need to check that those two are the same type. Both loops will then use a size_t index. The helper must keep today's behaviour exactly: a negative stored count means nothing is applied, and a count above kMaxAssignments is capped. A test should cover counts that are negative, zero, in range and too large, and check that the right variables get set in each case.